The day-count function is called `JulianDate`, but it returns the Julian Day Number of a calendar date, not a Julian date with a time of day. Callers, tests and the moon-age code keep confusing the two. The function's name should say what it returns. Its results must stay exactly as they are.

The function in this file takes a LocalDateTime and works out the day count in 64-bit integers from the single-letter terms Y, M and D. The moon-age code then adds the hour and minute fractions to that count to get the real Julian date. Calling the function `JulianDate` blurs that distinction, so I am renaming it `julianDayNumber`. The header declaration, the moon-age caller and the test suite names all move with it. I am also adding a short comment on why the variables keep the almanac's letters, since they match the published formula and renaming them would make it harder to check against the source.

The file also carries a private `floorDiv` in an anonymous namespace. It rounds toward negative infinity, which the pre-year-1 dates need. I am dropping it in favour of the shared "common/integers.h". I still need to confirm that header's floor division has the same behaviour for negative dividends with b > 0. The existing tests are the right ones to pin this down. They walk the Julian calendar back to day 0 at year −4712, check every Gregorian day from 1586 to 3000, and check the listed dates. All of them must pass unchanged under the new name.